In the non-native file panels, a panel with its own button title (for example "Take" or the Append panel's prompt) loses that title once the user types a folder path and presses Enter to go into it. Qt relabels the button "Open" and leaves it that way. The completion popup from the typing also stays open over the listing, so the next click on a row lands in the popup and chooses nothing. The button should show the panel's own title again whenever the name field is empty. It should still read "Open" while a folder is named in the field. A click on a row after going into a folder should select that row.

The dialog currently overrides accept. When the single selection is a directory that isn't a package folder, it calls setDirectory, clears fileNameEdit and returns. Nothing reapplies the panel's prompt afterward. Qt updates the accept button itself whenever the name text changes or a directory is entered, and with nothing named it treats the shown folder as the choice and calls the button "Open", which overwrites our label. The completer's popup belongs to the line edit and isn't hidden when we clear the text, so it stays up over the listing and takes the next click.

My fix is a small private KeepPrompt. When m_panel->prompt is non-empty and the name field is empty, it calls setLabelText(QFileDialog::Accept, prompt). I'll connect it to the field's textChanged and to directoryEntered. I make these connections in the constructor, after setOption(DontUseNativeDialog), which is probably after Qt's own internal connections. That order matters because our slot has to run after Qt's relabel so that our label is the one that sticks. When a folder path is typed, the text isn't empty, so "Open" stays, which is honest because the button goes into that folder. In the accept branch I also call KeepPrompt after clearing the field. There I hide name->completer()->popup(), checking that both the completer and the popup exist first. An empty prompt leaves Qt's label alone.

Tests should type a folder path and read the label as "&Open". After accept it should read the prompt. A second test should cover the Append panel: after entering the folder, the popup is closed, the listing shows only subfolders and projects, and clicking the project row chooses it.